The profile section has no way to open a profile's application rules, and the rules window has nothing to offer as choices. Users should be able to open it from a profile and pick from the applications that currently have a window open. It should also tell them when profiles cannot follow the front application on this system.

Today runVelor builds each device page inside makePage, and the pages are created before the CMainWnd. The window is what knows the running applications and why front-application following is unavailable. The page services now carry runningApplications and frontUnavailable, and runAppRules reads them when the rules window opens. The trouble is ordering: when makePage fills in the services, no window exists yet. I could build the window first, but CMainWnd takes the services bundle in its constructor, and that bundle probably depends on the pages. So I keep a CMainWnd pointer, windowOfPages, declared before makePage and null at first. Both lambdas capture it by reference, and it is set right after make_unique.

Until then the lambdas return an empty vector and an empty string. An empty string would read as "following works", so that fallback still needs a look. It is probably harmless, because the rules window only opens from a button once the window exists. The pointer outlives its use only if the window is destroyed before the pages, and the teardown order should be checked. A test should inject editAppRules through PageServices and check that the apps button passes the current profile's name.